The uninstall target is only tested against a tidy temporary prefix with a plain path. Nobody checks that it leaves alone a user's own file sitting next to an installed one, or a folder that still holds something else. Nobody checks that it copes with a prefix whose path has glob, CMake list or shell characters, or non-ASCII characters. The test should prove that uninstall removes exactly what the install put there and nothing of the user's. Only once those user files are gone should it remove the emptied folders, keeping the standard ones and the prefix. The build's record of the last install must also survive the test.

Today the test installs into a QTemporaryDir used directly as the prefix and runs the uninstall target. It then lists everything left in the prefix and compares that against the bin, data and man folders. That only shows the uninstall removes a lot. It does not show that it stops at what it installed. A rule that deleted every folder under the prefix, or wiped a folder with a user's file in it, would pass as long as the three standard folders survived. The prefix path is also a plain temporary path, so a script that expands globs, splits on semicolons or hands paths to a shell unquoted would never be caught.

I want the prefix to be hostile. I keep the QTemporaryDir as a scratch folder and put the prefix inside it, in a subfolder named with brackets, a star, a question mark, a dollar sign, a semicolon and ü, with usr below that. Since prefix_ becomes a QString, data() and the bin lookup in filesReferToEachOther go through QDir(prefix_).filePath. The folder above the prefix then belongs to the "user", and the test can check that the uninstall does not climb past the prefix.

The new test first walks the prefix and sorts entries into installed files and folders. A symlink to a folder counts as a file, since uninstall removes the link, not a tree. The folder list starts with the prefix's parent and the prefix itself. I require more than 10 installed entries, so an empty walk cannot pass unnoticed. I then drop a user file into every one of those folders and write its own path into it. Its name also has brackets, a star, a question mark and an apostrophe. After the first uninstall, every user file must still exist with the same content, and no installed entry may remain. I check isSymLink separately because exists() is false for a dangling link. I then delete the user files and run uninstall a second time. That run should succeed on an already-uninstalled tree and remove the now-empty folders the install made. The scratch tree should then hold exactly the prefix's parent, the prefix and its three standard folders.

cmake --install rewrites install_manifest.txt in the build, and the uninstall reads it. The build probably also keeps a record of the install prefix, install_prefix.txt, which the uninstall script must read so it knows where to stop. Both belong to the user's real install. So I save each one in a map from path to optional contents and restore it at the end, or remove it if the test's install created it.

For this test to pass, the uninstall script itself probably has to change. It must remove files by exact path, not by pattern. It must quote or escape list and shell characters, and remove a folder only when it is empty. It must never go above the recorded prefix or remove the standard folders. That script needs a look alongside this test, and so does whatever writes the prefix record at install time.

Renaming the test to uninstallRemovesOnlyWhatItInstalled keeps it last, since it still tears the tree down.